The scenario language for checking gauge modules can only check an element's text, visibility, lit state, shift and whether it was drawn. Scenarios cannot say which sounds a module started, which bitmap an element now shows, a mouse rectangle's help id, or a string element's font name and text colour. So behaviour that gauges change at run time goes unchecked. I want expectations for each of these: wave ids played since the last check (or "none"), bitmap id, help id, font name in quotes, and colour as a number. Sound counts should start fresh with each file.

Today ExpectText does everything inline. It takes the rest of the line from argument 2, trims spaces and tabs on both ends, and requires double quotes at both ends. It then unescapes by letting a backslash take the next character, except where that would reach the closing quote. The error message hard-codes the text command's usage. A font expectation needs exactly the same quoted parsing, so I'll pull it out into a helper that takes the start argument and a usage string for the message. That keeps one escaping rule for both commands and avoids copying the loop.

Font and colour only make sense on string elements. I'll add a small accessor that gets the element and checks its kind against ELEMENT_TYPE_STRING. On a mismatch it throws a LineError naming the alias and element. Otherwise it reinterprets the record as ELEMENT_STRING. The font name is a fixed char array, so I compare only up to its first zero, found with std::find. That way trailing padding does not matter, and a name that fills the array still works. Colour compares fg_color against an unsigned argument, and failures print in Hex, since 0x00BBGGRR reads better that way.

Bitmap works on any element. It reads resource_id from the instance's copy of the record and accepts the full signed 32-bit range, because I can't be sure ids are always positive. Help is per gauge, not per element. It takes the header for the alias and reports a LineError when mouse_rect is null. Otherwise it compares the first rectangle's help_id. Checking only rectangle zero is a deliberate limit for now.

Sounds are the delicate case. The host keeps a record of plays, which HostSoundTakePlays returns and clears. Each expectation consumes what has accumulated since the previous one. "none" as the only argument means an empty list. Otherwise each argument is a wave id from 1 to UINT16_MAX. I call take-plays even when the check will be skipped, so the queue does not carry over. Under hosts where the audio system is not controlled (HostSoundControlled false, Windows per the comment), the check passes silently rather than failing everywhere. On a mismatch both lists are shown as space-separated ids, or "none". RunScenarioText already resets the sound device per file. It must also drain plays at the start, so one file's leftover sounds can't leak into the next file's first check.

The command table needs entries with argument bounds. Text-like commands (font) allow any count because the quoted name may contain spaces. Colour and bitmap take exactly 3, help exactly 2, and sounds at least 1. I must make sure HostSoundTakePlays and HostSoundControlled exist in the host sound code and that std::find's header is included. The scenario documentation probably also wants the new commands listed.

Tests should cover several cases:
- a font name with an escaped quote;
- font or colour on a non-string element raising the "is not a string" error;
- help on a gauge without rectangles;
- bitmap ids that are negative;
- sounds reporting multiple waves in order, then "none" on the next check;
- a sound played in one file not showing up in the next file's first expectation.